The login flow source, like the console flow and its tests, does not match the project's formatting rules. An empty constructor body spans two lines, and two calls are broken across lines in a way the formatter would lay out differently. The file should be reformatted to the shared style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

This is a pure layout pass over LoginFlow. Three spots break the style the other files are also being brought to. The constructor ends with an empty body split over two lines, and the style wants it on one line as "{ }". In OnValider, the RunQuiet lambda wrapping the WebExchange call for OpCheckLogin is split over three lines. It fits as a one-line lambda on a continuation line after the opening parenthesis. The RunConsole call builds a ConsoleSession from folder, login, password, test mode and endpoints, and its arguments are aligned under the brace. The style instead breaks after the parenthesis and keeps the whole initializer on one line. I rely on the formatter's own output here rather than hand-aligning, because any hand layout would just be rewritten on the next run.

Nothing else in the file moves. The m_consoleRunning toggling around RunConsole, the kBadLog check and HideAndClose keep their order and meaning. The lambda still captures by reference and returns the same string. No new test is needed. The existing login tests passing unchanged, together with a clean formatter check, is what confirms the result.